When a table's backup is kept as a second hard-linked name of the table, a rollback of a table that was never rewritten moves the backup name back onto the table name. Today that move with overwrite can leave both names in place, so a stale backup stays beside the table. A move with overwrite should always end with only the target name, even when the source and target are the same file.

On POSIX, rename with two names of the same inode succeeds and does nothing, so both entries stay. The plan is to make the backup a hard link of the table instead of a copy. After that change, rolling back a table that was never rewritten moves "t.trel_" onto "t.trel", and under rename that leaves the backup behind. The fix in trelFileSystem::Move is this: when overwrite is set, the source is not a directory, and lstat of the destination reports the same st_dev and st_ino as the source, unlink the source and sync its parent folder. That matches what a move does to any other target. I check this case before the rename path. The other option would be for callers such as Rollback to compare file IDs themselves. That spreads the special case around, and "Move" should mean the source name is gone. Without overwrite, the target exists, so the move must still be refused with kWinErrorFileExists and both names must stay.

This file's test should pin down both halves. Write a file, hard-link it to a second name, and move the link onto the original with overwrite. Expect only "t.trel" to remain, still holding "rows". Then recreate the link, move without overwrite, and expect kWinErrorFileExists with both names listed. The file-data backup test covers the higher-level rollback behaviour.